The C++ divider test file ends with a check that copies the README's "From C++" example. It is not a divider behaviour test, so documentation checks and unit tests are mixed together. This file should hold only tests of the divider itself. If the README example still needs a check, that check should live with whatever verifies documentation.

At the end of the file, after the divider tests close their anonymous namespace, a second anonymous namespace holds TEST(cxx_readme, ExampleDividesAsDocumented). It builds a quodra::config named "my divider" with 8-bit divisor and dividend widths and collects warnings. It checks that divide(2, -7) gives quotient "253" and remainder "255". It then runs a batch over divisors {7, 0} and dividends {100, 5}, expecting 14 remainder 2, then 0 with div_by_zero set, and no warnings. Its assertions cover no divider behaviour the rest of the file needs. Its real purpose is to keep the README example honest, so it belongs with the documentation rather than in the divider unit tests. I am dropping the whole block, including its namespace wrapper, and leaving the divider tests' own closing namespace as it is.

Before removing it, I still need to confirm whether the README example is, or will be, compiled and checked somewhere else. If it is not, dropping this test means nothing checks those documented results any more. I also need to check that the includes and helpers this test used are either still needed by the remaining tests or can go. The namespace rename from high_radix_core to high_radix_datapath elsewhere does not touch this file.